A brand-new idea whose first save hits a full disk has no library record and no file yet. When a library sync pass finishes, the app treats that idea as removed and closes it, and the user loses unsaved work. The idea should stay open.

In TDController::HandleDatabaseSync, once a pass ends, the open idea is unloaded when the database has no record for its uuid and the file at GetModelPath() does not exist. That check is meant to catch an idea deleted from under the library. A new idea whose first save failed for lack of space meets both conditions, though, so it gets closed. The only difference is that it holds changes no save has written. So I add !HasModelChanged() to the condition. An idea with no record, no file and unwritten changes is the user's work and stays open. A really removed idea is still unloaded, provided it has no pending changes. I considered making the new-idea path create a record early instead, but that would put a library entry for content that never reached disk.

The test goes into the existing full-disk scenario, after the new idea is open and counts as unsaved. It calls HandleDatabaseSync with an empty file set on the message thread and drains. It then checks that GetIdea() is still non-null and that the view received no text messages.